When the select-table dialog cannot connect to the database, the error label wraps over several lines. The dialog keeps its old height, so the end of the message gets cut off. The dialog should grow tall enough to show the whole message, so the user can read the failure and what to do next.

Today ShowConnectionState shows lbConnection only when there is a failure text, sets the long multi-line explanation, and returns early when the text is empty. Nothing updates the dialog's geometry. The label wraps at the current width and needs more vertical space than the dialog already has, so the lower lines are clipped. I want the dialog to take the height the layout needs at its present width. I'll call layout()->activate() first so the newly visible, re-texted label is accounted for. Then I'll compare heightForWidth(width()) against height() and grow only when more is needed. I never shrink, because a user may have enlarged the dialog deliberately. The width stays as it is, because the text is meant to wrap, not to widen the window. TrpRtfExpSet gets the same grow-only check for its wrapping page-range hint, which keeps the approach consistent.

The early return has to go. The resize check must run on both paths, so setting the text becomes conditional instead. When the label is being hidden nothing needs to grow, and the check then does nothing. A test should call ShowConnectionState with a long failure on a narrow dialog and check that height() ends up at least heightForWidth(width()). It should also confirm that a large dialog keeps its size and that an empty failure hides the label.